Huffman block decoding spends most of its time in the fast loop, and it is slower than it should be. A refill is followed by at most two literals. Every match forces a refill before its distance, even when enough bits are left. Short-distance matches are copied byte by byte before the copy switches to words. The fast loop should decode faster on both the plain x86-64 build and the BMI2 build. Output and error results must stay exactly as they are for deflate and Deflate64 streams, including matches near the end of the output buffer.

Each round of the fast loop starts with at least 56 bits and the next literal/length entry already looked up. A literal entry consumes at most two literals, then refills and loops. A length entry saves `bitbuf`, consumes, computes the length and then always refills before looking up the distance. Subtable lookups consume the pointer entry and use `KORU_PEEK` with a 5-bit count. `copyMatchFast` moves 8-byte words for distances of 8 or more and broadcasts a byte for distance 1. Other short distances go byte by byte until a multiple of the distance spans a word, then copy words from a widened distance.

I want to save `bitbuf` inside `KORU_CONSUME` itself, so every consumed entry can be read back by `extraBits`. I also want to consume an entry as soon as it is read. The bit budget then works out as follows. Two main-table literals take 22 bits. A length through a sub-table takes up to 11 + 4 + 16 bits, for Deflate64's code 285. That totals 53 bits, which fits in 56. A third main-table literal and the next lookup also fit before the refill. The distance refill is needed only when the low byte of `bitsleft` is below 15 + 14 + kLitlenBits, so I make it conditional. For the distance sub-table I shift off kDistBits directly and then consume the sub-entry. Its low byte then has to count bits from after the main-table bits. I still need to check that the table builder encodes sub-entries that way for both tables. I fold `fastResult` into `result` and move the loop guard to a do-while. I also need to confirm that `result` is declared and set to kRunning before this point.

The shift masks in `extraBits` and the new `subtableIndex` become `& 63` rather than `& 0x1F`. A 64-bit shift on x86 masks its count to 6 bits anyway, so the AND costs nothing. The fields hold at most 5 meaningful bits, so widening the mask does not change the values. Since `huffmanBlockBmi2` now leans on bit extraction, its target should be "bmi,bmi2", because bmi2 alone does not enable the BMI1 instructions.

For copies, distances of 16 or more use two 16-byte moves, which cover most matches with no loop. Longer matches loop in 32-byte steps, and the overshoot stays under kOutputSlack. Distances of 8 to 15 do two 8-byte stores, then 8-byte steps. Distances of 2 to 7 build one word of the repeated pattern by masking the d bytes behind `dst` and multiplying by a constant with a 1 every 8·d bits. The word is stored at a stride that is a multiple of d, such as 6 for d = 3 and 5 for d = 5. Distance 1 goes through the same path with factor 0x0101… and stride 8. The load reads bytes at or past `dst`, but the mask discards them. I considered keeping the widened-distance word loop instead. It still needs the byte-wise start, which is the part I want to drop.

Edge cases to watch are the third literal's lookup happening before the refill, and end-of-block or invalid entries at each literal position. A literal reached through a sub-table needs its refill. Deflate64 lengths above 258 near `outEnd` still take the bounds-checked byte loop. A distance larger than the output written so far must still produce kError before any copy.

Tests should round-trip streams with every distance from 1 to about 20 and lengths from 3 to 258. They should include long Deflate64 matches near the buffer end and codes long enough to hit both sub-tables. They should also include runs of three or more literals and blocks ending right after a literal or a match. Corrupt distances must return errors. Output from the plain and BMI2 builds must be byte-identical, and the bytes past `wpos` must not be trusted.